Journals are to record, for each form post, the charset the form was sent in and the names of its password inputs. A journal written in the current format cannot carry these. Once the format moves on, though, Trailscribe refuses every journal saved earlier, saying it "was written by another version of Trailscribe", and users lose their old recordings. Old-format journals should still open. Their rows should simply come back with no charset and no password fields, while journals from newer versions are still refused.

Right now openJournal reads the format number stored in the journal and rejects the file unless that number equals journalschema::kFormat exactly. readJournal then runs a SELECT that always uses journalschema::kRowColumns. With the new per-row charset and password-field columns, kFormat goes up and kRowColumns names those columns. A format-1 journal would then fail in one of two ways. Either the version check turns it away, or the SELECT hits columns that are not there. That cause is probably the SQLITE_ERROR that walk returns from db.errorCode().

I would accept a range of formats instead of one value: anything from kOldestFormat up to kFormat inclusive. openJournal reports the accepted version through an optional int pointer, so other callers can keep calling it unchanged. readJournal starts its local at kFormat and picks kRowColumnsFormat1 when the format is 1. That column list should probably stand in NULLs or empty values where the new columns would be, so readRow can keep reading the same indexes 14 and 15. That needs a look when I write it. Rewriting old files on open is the other option, but reading should not modify the user's file.

The schema side has to bind columns 15 and 16, storing NULL when there is nothing to store. Password names go in as a compact JSON array, because a name may hold any character. Reading a damaged cell should keep whatever valid strings it has. The test fixture carries a Shift_JIS post whose password name includes a CR/LF and quotes, to pin the round trip. A format-1 file should load with empty form data, and a file newer than kFormat should still be rejected.